The class that writes the object-model tables, REQ_ENTITY and their key counters does not read as their one writer. Its users pass a database handle plus a Qt-specific route flag instead of saying how long the writer lives. Regeneration also needs to empty these tables through the same owner.

Today the derivation walk in ObjectModelDeriver::Walk holds a ModelTables reference and calls things like addPossibleValue on it. ModelTables takes a QSqlDatabase and a store::RowStatement::Route. Its header pulls in rowstatement.h and QSqlDatabase, so every includer, the deriver and SaveFrame among them, inherits those. Callers build it either from QSqlDatabase::database(...) or from database(). I am renaming the class ObjectModelWriter and having it take a connection name plus a Lifetime (ManySaves or OneTransaction) in place of the route. That states the real choice, whether statements span a composer's saves or one rebuild transaction, and keeps SQL plumbing out of the header through a forward declaration. I am also adding emptyAll() and tables(), so that a rebuild empties the model through its writer rather than naming the tables itself.

In this file the change is only the type of Walk's constructor parameter and of m_tables. The call sites are unchanged. Elsewhere I update the deriver header, SaveFrame and its Run, the includes, the comments in RecordObjects, and the tests, which now construct the writer from kConnection. A test should pin down that a derivation through the renamed writer still writes the same rows. It should also check that emptyAll() leaves every listed table empty and its counters at 0.